Function definitions in the click-judging code put the opening brace on its own line. The rest of the project is moving to keeping that brace on the signature line, and this file stays out of step until it does too. The wanted outcome is a file formatted to the shared brace style with no change in behaviour, so that reviews and formatter runs stay free of stray whitespace noise.

Right now PressIsOnTarget, AcceptCorrectClick, RejectWrongClick and JudgeClick each open their body with a brace on the line after the signature. The functions in the snapshot and target-table code, the brain-level rating code, the judging tests and the benchmarks have the same layout and are getting the same reformat. The cause is only style, not logic: the brace placement differs from the convention the project is settling on. I am keeping the fix purely mechanical. The brace moves onto the signature line, and the bodies, comments and the anonymous namespace stay exactly as they are. I am not folding in any clean-up of the hit test or the wrong-click handling, so the edit remains trivially reviewable.

There are no real edge cases. The one thing to watch is that nothing except whitespace and brace position moves, above all the half-open bounds in PressIsOnTarget. No new test is needed. The existing Judging tests, including the one on cell edges, should pass unchanged, and that is the confirmation that behaviour is identical.